The results form views each carry their own copy of two routines: waiting for background work to finish by pumping events until a deadline, and asking for a report printer with page range and selection choices turned off. The copies can drift apart. One shared behaviour for both is wanted across the views.

In CSearchInfoView, WaitUntilIdle starts a QDeadlineTimer and loops while loading_ or pending_ holds. Each pass sends posted events, processes events, and sleeps 2 ms. It returns false once the deadline expires. OnFilePrint builds a QPrintDialog, switches off PrintPageRange and PrintSelection, and prints only when the dialog is accepted. CLookupFormView repeats both almost word for word, and only the busy condition differs. Since the shared results-form-view code is already common ground for these views, I am putting the loop there as ProcessEventsWhile, which takes a busy predicate and a timeout. I am also adding ChooseReportPrinter, which returns whether the user accepted. I prefer the predicate over a virtual "is busy" hook because the views have different state types.

In this file the lambda checks loading_ || pending_.has_value(), which makes the optional test explicit. The timeout and cancel results must stay the same. A test should pin down three things: false when still busy at the deadline, true as soon as the predicate clears, and no printing on cancel. Other views with the same copies probably need a look.